When a game leaves texture unit 1 active, or leaves a non-identity texture matrix, our overlay sprites come out wrong. Their texture goes to one unit and their coordinates to another, or the coordinates get transformed. A texture upload can also be corrupted by the game's unpack alignment, row length or bound unpack buffer. The fake GL used in tests cannot express any of this, so regressions go unseen. The fake should model this state and record what each draw and each upload actually saw.

The fake's `GLMatrices` keeps only a projection and a modelview stack. Every mode other than projection, GL_TEXTURE included, lands on modelview. It has no notion of the active or client-active texture unit. `GLPixels.pack` is meant for `GL_PACK_*` only, and `PackValue` answers 0 for `GL_UNPACK_ALIGNMENT` where GL's default is 4. There is also no `GL_PIXEL_UNPACK_BUFFER` binding. So a test cannot put the game into the awkward state, and it cannot observe whether the library undid that state before drawing or uploading.

I give the fake two texture stacks, one each for units 0 and 1. Two is enough to show the wrong-unit case, and a full array of units would add nothing. I also add the active and client-active units, both defaulting to GL_TEXTURE0 (0x84C0). The `GL_TEXTURE` matrix mode then has to pick the stack of the active unit. `StateAtDraw` grows the two units, whether unit 0's texture matrix is the identity, and the vertex and texcoord pointers drawn. That lets a test see exactly what a draw used rather than only the final state. For pixels, I let the same map hold `GL_UNPACK_*` values and track the unpack buffer. I also snapshot both at the latest glTexImage2D. The glTexImage2D recorder needs a look so it copies them, as do the `glActiveTexture`/`glClientActiveTexture` procs the library looks up by name.

Tests should cover the following. Start a game on unit 1 with a scaled texture matrix on unit 0 and a full stack. The draw should then see unit 0 for both units and an identity matrix. Afterwards the game's units, matrix and matrix mode should be back. Likewise, the unpack state seen at upload should be GL's defaults with no unpack buffer bound, and the game's values should be restored after the upload.